The task tests carry their own scaffolding and cover more than they need to. They use a custom stderr capture helper from the scenario header and a one-line wrapper for launching the logged child. One test checks, thread by thread, how ending a thread with tasks still open is reported, which the differential streams already cover on POSIX. I want this file trimmed to what only it checks: task entries, exits, memory accesses, handle reuse and the master bit. It should rely on GoogleTest's own stderr capture and expect exactly the same log text as today.

Today the first task test starts by calling run_logged_child. That wrapper runs the current test again in a child process with TAVO_LOGGING set to 0x54 and TAVO_ENABLE set to 1. Inside the child, the test wraps each stretch of calls in a scenario::stderr_capture_t and compares its finish() result with the expected lines built from label(). There are two stretches: the entry, memory write, update, read and leave of task (3, 5) seen from the initial task, and the reuse of freed handles by tasks 4 and 5. A second test spawns std::threads that end with tasks open or with nothing open. It checks the nesting-error lines, the stop reasons and the site of the last stop.

I want the scenario header to stop being the source of stderr capture. The other test files are making the same switch, so this file has to follow. GoogleTest already offers testing::internal::CaptureStderr and GetCapturedStderr, so each capture object becomes a CaptureStderr call before the stretch and a GetCapturedStderr call inside the EXPECT_EQ. The two captures here run one after the other. The first is read before the second starts, so they never overlap, and GoogleTest does not allow overlapping captures. The expected strings stay exactly as they are, so the log format is pinned just as tightly. This includes the " at %016llX, " address fragment built with snprintf and the two stop reasons left over from the load.

The wrapper goes away and the call becomes inline. run_child returns a result, and another file reads .err from it, so here the return needs a (void) cast to fit a void test body. That matches the form the sync and reentrancy tests already use. A named helper for a single caller adds nothing.

The thread-ending test is the part I am dropping. Its own comment says thread ends go through the platform's hooks and that the differential streams see them on POSIX. So the nesting-error lines and the last-site stops are probably checked there already. Keeping this version does not depend on the custom capture, even though the log lines come from a joined std::thread, as the sync test's capture shows. It also needs the reasons alias and scenario::stops(). With that test gone, the <thread> include has no user left and goes too. I still want to confirm that the streams really exercise both cases: a thread ending with tasks (3, 20) and (0, 21) open, and a thread that leaves its initial task itself at 0x32. If either case is not covered, it needs a home elsewhere rather than being dropped silently.

Other things have to move with this. The reentrancy and sync test files drop their own uses of stderr_capture_t. After that, the capture type can probably leave scenario.h, but only once nothing else uses it, so I will search the tree for it. The anonymous namespace in this file only held run_logged_child and goes with it.

The remaining test should still pin down the same things. After entering (3, 5) from site 0x1234, __TAVO_isGuardedCall should be 0xFFFFFFFB, and after leaving it should be 0xFFFFFFE1. The first entry should also enter the initial task. Freed handles should come back in reuse order: tasks 4 and 5 get handles 3 and 4. Only the two load stops should be recorded. The master-bit test below is left as it is.